Today the app can't keep a sheet. The headline, subtitle, footer, note, checkboxes, resource list and output file name exist only while the window is open. You can't save them, reopen them later, pick a recent one, or start fresh and be warned about losing unsaved work. The window title also doesn't show which sheet is open or whether it has unsaved changes. Users want a File menu with New, Open, Save, Save As, Recent and Quit. Loading a sheet should restore every field and the resource list, and any edit should mark the sheet as modified.

At present the content page pushes an empty Sheet into itself from its constructor. Its sheet() method reads the text fields and checkboxes, and it adds the resource entries only when m_resources has been attached. setSheet fills the fields but never touches the resource list, so a loaded sheet would keep whatever resources were already there. Nothing on the page reports that the user has changed anything, so the document layer in the main window has no way to know the sheet is dirty.

The page therefore needs one "edited" notification that covers everything it owns. All four line edits emit it on textChanged, and both checkboxes emit it on toggled. The resource model emits it on rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged. I could add signals to ResourceList itself, but the standard model signals already cover every mutation path, including the new setEntries, which resets the model. setSheet will call m_resources->setEntries so that loading restores the list in a single reset. I'm also removing the initial setSheet(Sheet{}) from the constructor. Before attach() there is no resource list, so the main window will call showSheet(Sheet{}) after attaching instead. That ordering lets sheet() and setSheet() assume m_resources exists, and the null check goes away. Calling either method before attach is now a programming error, which I need to keep in mind.

The line edits have a default maximum length. A sheet loaded from a file could contain longer text and would be silently truncated, so the round trip would not be faithful. I'm raising setMaxLength to std::numeric_limits<int>::max(), which means including <limits>.

Some edge cases follow. Loading a sheet fires many edited signals through setText, setChecked and the reset. The document object presumably has to ignore those while it applies a sheet, or clear the modified flag afterwards, and I still need to check how it handles that. Elsewhere, the main window becomes a QMainWindow with the File menu, and the create page reports edits to the file name. Tests should cover three things. First, setSheet followed by sheet() returns an identical Sheet, including long strings and the resources. Second, editing any field, toggling either checkbox, or changing the resource list emits edited. Third, loading replaces the previous resources rather than appending to them.